Lesson code passes raw integers for the choice mode (2) and takes animation direction and erase arguments as plain int16_t. This lets a bad or mismatched value through unnoticed and makes calls hard to read. The wanted outcome is that these arguments are typed, named values that the compiler checks.

In this file, buildChoices sets choiceMode to the bare number 2. The local anim wrapper takes its direction and erase arguments as int16_t before forwarding them to Anim. The worked example copies the number down with kCopyUpDown, and kErase is used elsewhere. Because every wrapper takes plain integers, nothing stops someone from swapping the direction and erase arguments or passing a value that means something else. The other lesson files repeat the same pattern: they use kCopyUpDown for vertical copies and kEraseSideways for some horizontal moves.

I am typing the parameters as MoveDirection and MoveErase so the compiler can reject such mistakes. The split between up/down and sideways erase names looks like it encodes direction twice, so I am folding those names into plain kCopy and kErase. I am also replacing the 2 with the named kNoneOfTheAboveShuffled. Every helper that forwards these arguments, such as anim, move, moveBlock and Move, needs the same parameter types, and each call site needs the new names. A test should confirm that each worked example still plays the same animations and that the choice layout is unchanged.